In layout 8, pressing Shift leaves a marker in the keys that waits to shift the next key. When the next key is one the composition doesn't take, such as Enter, Space, Backspace, an arrow, Ctrl, F1, Alt or Caps Lock, the marker should disappear. If the marker was the only thing composed, that key should do exactly what it does with nothing composed, and the empty composition should end.

In KeyDownEvent, an eaten key goes to RequestKeyHandler with only its code, character and state. The edit session never learns the key as it was typed, so it cannot hand the key to the application. A key that is neither eaten nor passed through returns FALSE at once, and nothing touches a Shift marker that is still waiting. That marker may sit in the key buffer, or in a session that has not run yet, which is why I check waitingKeySessions as well as composition. For the first case I build a KeyToSend with KeyAsTyped(vk, lParam) and pass it along. When the session drops the marker and finds nothing else composed, it can then send that key on to the application. Ctrl is the exception. It is a commit key, and re-sending it would produce a key-up that releases the Ctrl the user still holds for a chord, so I pass nullptr for it.

For the second case, when the state is {CategoryNone, FunctionNone}, CurrentLayout is 8, and there is a composition or a waiting session, I request a session with CategoryComposing. That category lets the session drop the marker, and still returns FALSE so the application gets the key. CurrentLayout probably comes from ProcessSettings, so I need that include. The classifier tests cover the decisions about keys. What still needs pinning down is that F1 or Alt after a lone marker ends the composition, and that Ctrl is never re-sent.